The header-size limit at import only measures the message's own top header block. A mail with huge numbers of header lines inside parts, nested parts or forwarded messages, or with thousands of empty parts, passes the check. The parser then holds hundreds of bytes for each line or part. Such mails should be refused and marked instead.

Today ImportEmail compares PellIMAP::HeaderBlockSize(bytes) against maxHeader. That size only runs to the first empty line, so it covers the top-level header and nothing else. Header lines in MIME parts and in forwarded message/rfc822 bodies are never counted, and neither are parts that have no header lines at all. TImapMessage then parses the whole text, and each kept line or part costs far more than its bytes. I plan to call a new HeaderCost(bytes, maxHeader). It walks every part by the boundaries that Content-Type declares and counts each line and each part at a minimum weight. It stops once the cost goes past the limit. Its result goes to the existing skipMessage path, which keeps the warning and the marking as they are.

I also pass maxHeader into the TImapMessage constructor. That way the parser refuses the same input on its own, and other callers are bounded too. The settings comment on MaxHeaderSize needs rewording to match. Tests should check the cases that must be refused: header lines inside a part, inside a forwarded message, inside a nested part, and many empty parts. They should check the cases that must pass: a hundred attachments, and body lines that only look like boundaries. They should also confirm that a refused message is never parsed and that counting stops near the limit.